The multiviewer preview decides whether to draw the switcher grid or the output layout from the page stored in the device mirror, `ViewerState`. That page is a panel-side choice, not device state. The preview should follow the page the panel actually shows, so it stays right when the mirror is read back or refreshed.

Today `LayoutPreview` holds `viewer_` and `scale_` but nothing for the panel's selections. `PaintPreview` checks `viewer.CurrentPage == ViewerPage::Switcher` to choose between `PaintSwitcherGrid` and `PaintLayout`. Page switching is also split: `PageSwitch` keeps its own `shownPage_` next to `viewer.CurrentPage`, and `PageSwitchPass` lives in the mirror. I am moving the current page and the pass flag into a panel-level `PanelSelections` object that the pages and `PageSwitch` share. The preview then has to read the page from there. It takes a const reference to the selections, so it can see page changes but cannot make them. The paint functions take the page as a plain `std::uint8_t` instead of a second struct, which keeps `RenderPreview` easy to call from tests.

Every `LayoutPreview` constructor call needs the new argument, including the repaint benchmark. The audio and colour page presenters also take the selections. The selections object must outlive the preview, because the preview only stores a reference. Tests should check that the Switcher page draws only the grid when the page is passed in directly. Fixtures should stop setting `viewer.CurrentPage` and build a selections object set to the Mode page instead.